On the dead block property page, the list buttons (new, move up, move down and the rest in that group) and the import/export file buttons show no images. They are owner-drawn, but the page never paints them, so they come up blank or as empty frames. Users can't tell what each button does. The buttons should show their icons the way the other source property pages do. The list buttons take their images from one bitmap strip and the file buttons from another.

Today CPropDeadBlock's message map handles the context menu, paint, button clicks and list notifications, but not WM_DRAWITEM. Since the buttons are owner-drawn, Windows sends the draw requests to the page. With no handler there, the button faces probably never get an image. The page already defines kCtlNew through kCtlMoveDown for the list buttons, and kCtlImport and kCtlExport for the file buttons. What's missing is the drawing.

I'll add ON_WM_DRAWITEM to the message map, declare OnDrawItem in the header, and route by control ID. The list buttons use bitmap 138 and the file buttons use bitmap 135. I'm giving these names, kListButtonImages and kFileButtonImages, next to the other resource constants, so the magic numbers stay in one place. I'll use the shared DrawButtonImage helper from sources/vco_source.h rather than writing a new BitBlt routine here. It takes the bitmap ID, the first control of the group and the current control, so the helper can probably work out the image index from the offset. That means the image order must follow control ID order. The list-button check assumes kCtlNew through kCtlMoveDown are contiguous with nothing else between them, and I'll confirm that in the resource header. The file buttons pass kCtlImport as the base, so I'll also check that kCtlExport's position in bitmap 135 matches its offset from kCtlImport. Any other control is passed to CTBPropertyPage::OnDrawItem, so owner-drawn items I don't handle still work.

To test, I'll open the page and check that each list and file button shows the right image, with the move-up and move-down images not swapped and the import and export images in the right places. I'll also check disabled and pressed states if the helper renders them. Other owner-drawn controls on the page, if there are any, should still draw through the base class.